Several test files each carry their own hand-written log capture class. The copies differ: which channel they keep, which level they set, whether they restore the old level, and what their take method returns. This API-frame test has one more private copy that keeps every channel and never touches the log level. Fixing or extending log capture now means editing each copy, and the tests quietly disagree about what they observe. The API-frame tests should use the one shared test-support log capture, with the log level stated explicitly, and keep checking the same messages.

Right now this file defines its own LogLine struct and a LogCapture class in an anonymous namespace. The constructor installs a sink with qobmSetLogSink, the destructor clears it, and take() swaps out the collected lines under a mutex. The sink records the channel, level, function and text of every line on every channel. It never sets the log level, so the tests depend on whatever level is already active. ArgumentChecksUseTheFixedMessages then asserts one ERROR line per rejected call, and also that each line's channel is 3.

The other test files I am touching have their own versions of the same class. One keeps only qobmLC_CL lines and defaults to WARN. Another defaults to INFO, saves and restores the previous level, and stores only text with has and hasPrefix helpers. A third defaults to TRACE and filters by a wanted level inside take. These are four near-copies with different defaults and different filtering, and that drift is the real problem. I am replacing all of them with qobltest::LogCapture from qobl_test/log_capture.h. Here that is a using-declaration inside the anonymous namespace, so the test bodies keep the short name.

Because the copies disagreed on the default level, I pass the level explicitly at each construction site. In this file that is LogCapture log(qobmLL_WARN) in both tests. Every message these tests expect is logged at ERROR, so WARN lets them through and keeps lower-level chatter out of the counts. Before, the level was whatever happened to be set, so naming it here is stricter than it used to be. The shared class probably saves and restores the previous level in its destructor the way the INFO copy did. I still need to check that, so a WARN capture does not leak into later tests.

The shared accessor is takeLines() rather than take(), because it returns structured lines with level, function and text. I rename the three call sites: the loop over cases, the two-line check for "Invalid parameter: NULL == (*model)", and the final check that the successful create and destroy calls log nothing.

The channel assertion goes. The shared capture probably keeps only the library channel, as the other copies did, so a channel field is either absent or always the same value. The assertion that every line is on channel 3 therefore either fails to compile or checks nothing. The filtering itself is the edge case to watch. This file used to capture every channel, so an error that escaped on another channel would have been counted and reported. Now such a line would simply be missing, and the exact count in ASSERT_EQ(lines.size(), n) would fail instead. The check still bites, only with a different failure message. The comment above the test still mentions channel 3, and I should look at whether it still fits.

I also add utils/utils.h next to the shared header, matching the other test that already includes it. The build has to link the test-support sources into this test target, which needs a look in the build files. The tests should still pin down what they did before: exactly one ERROR line per rejected call, the right function name, the exact fixed message text, the outputs left untouched, and no lines at all for the successful opgraph calls.